The review-lesson arrangement dialog (menu item "复习课程编排") has no automated test, while the grade-lesson dialog does. Its exchange, save and close-confirmation behaviour can therefore regress unnoticed. I want coverage that opens it from the main window over a seeded class timetable. Clicking two cells should swap their teachers. "存  盘" should persist the swap. With unsaved edits, "确定" and "取消" should not write anything on their own: they should ask "复习课程表已修改，是否存盘？". Answering Cancel keeps the dialog and its edits. Answering No closes it and leaves the saved data unchanged.

The test file already covers the grade-lesson dialog. That test seeds data and opens the dialog through the menu with dialogtest::openFromMenu, then drives the buttons and checks message prompts through a RecordingMessenger. The review-lesson dialog has nothing comparable. I'll follow the same shape so both dialogs are exercised the way a user reaches them. That means a TempDatabase, a MainWindow built from app::commandTable() with the recording messenger, and opening via "复习课程编排". I'll put the new test in its own anonymous namespace with a using for arrange::ReviewlessonDialog, next to the grade-lesson one. It also needs includes for the dialog header and store/CRLRecord.h.

For seed data I'll write one row per period up to school::kPeriods for class "初一⑴". Each row gets an id of 10100 plus the period, and six day slots named "教师" followed by the day index and period. That makes every cell's text unique and predictable. The dialog should title itself "复习课程编排—初一" and report reviewDays() of 6. Clicking cell(1,0) and then cell(2,0) should swap the two teachers in day 0, so cell(1,0) reads "教师02". After "存  盘", CRLRecord().readAll()[0].days[0] must be "教师02". That checks the swap lands in the record, not just on screen.

The subtle part is closing over unsaved edits. After a second swap, between cell(1,0) and cell(3,0), "确定" must not save silently. It has to ask with exactly "复习课程表已修改，是否存盘？". Answering QMessageBox::Cancel must leave the dialog visible with the edits intact. Then "取消" answered with No must close the dialog. The stored value must still be "教师02", proving that neither button wrote the second swap. I'm not asserting the text of the second prompt, only its effect.

Things to verify: CRLRecord needs append and readAll taking and returning store::ReviewlessonRow. The dialog must expose logic(), cell(row, col) and button(label) the way the test uses them. The menu label must match exactly. The test target probably needs the dialog sources linked in, which I still need to check.